The start-up description check has two gaps. First, it accepts a shipped Config.xml that parses but holds no Options element, or whose root is not Config. A first run, which has no settings of its own yet, then cannot start, and the check gives no reason. Second, names from description files go into its error lines raw. A language name holding a line break, a terminal escape or a text-reversing control can forge a log line or change what the terminal shows. A backslash in a name is also ambiguous, since "\x1b" could be one byte or four letters. Every name should be escaped the same way, with backslashes doubled.

Today the check runs every fixed file through the XML parser and follows the names inside. Config.xml is only parsed, so a file whose only content is a comment already fails with a parse error. A Config.xml that parses but has lost its Options element, or whose root is called Settings instead of Config, passes the check. The game then fails later, on a first run, where the player cannot tell why. I want the check to fail at the start with a line like "the settings file 'Config.xml' has no element //Config/Options, which the game reads its settings from". I want the path in that line to come from the code that reads the settings, not from a copy written here, so the two cannot drift apart.

I could hard-code the element path in the description check. But the settings keeper is what actually reads Config.xml, so it should answer whether a document holds settings. The check can then ask it and quote its path. I also want the file name in kFixedFiles to come from the keeper. I need two cases: the Options element renamed in place, and a whole file with the wrong root. The same line should come out for both, because each misses //Config/Options.

Names are the second problem. The local Shown helper turns backslashes into slashes and then escapes control characters. That makes a name that really held a backslash look the same as one that held a slash, and it leaves "\x1b" in the output unclear. It could be an escaped byte or four literal characters. Escaping has to happen where the line is built, with one rule everywhere: double each backslash, and write each control character, line break included, as its escape. That rule should also cover bidirectional overrides such as U+202E, written as \u202e.

This changes a lot of expected text. Every "leaves the content folder" line quoting a Windows-style name now shows doubled backslashes. Examples are '..\\outside\\bomb.xml', 'C:\\sans_16.png', 'Sounds\\..\\..\\laser.wav', '\\Music\\tunes.mod' and '..\\Curves\\cv_appear_top.xml'. Names written with forward slashes, like '/tmp/cursor_busy.xml' or '../Settings/Labels_en.xml', keep their current text. The referrer part, such as 'Settings/Enemies.xml', keeps its slashes, because that is a content path the program itself names. The sound keeper's and language keeper's tests change the same way, and the failed-start path lines move to the shared quoting as well.

For the language case, I give the name in Languages.xml as character references: a line break, ESC followed by "[2J", U+202E, and a literal backslash-x1b. I also drop its fonts_file. The expected line is then 'Eng\nError: forged\x1b[2J\u202e \\x1b'. That pins several things down. The break cannot start a new line that looks like a real error. The escape cannot clear the screen. The override cannot flip the text. The literal backslash stays distinguishable from the escaped byte.

I should still look at the other places that print names from description files and switch them to the shared quoting as well. I want no place left that prints a raw name beside an escaped one. The existing cyrillic language name still has to come out as its plain UTF-8 bytes, so only controls get escaped, not all non-ASCII text.